When a stored EUR→PLN rate carries a timestamp later than now, for example because it was saved while the clock ran ahead, net worth treats it as fresh. It is not asked for again until the clock catches up, which can take days. Such a rate should count as stale, just like one older than two days. The exact two-day boundary should also be fixed by a test so it stays where it is.

Net worth values a EUR-priced asset through the cached EURPLN=X rate. When that rate is judged stale, it reports the currency in staleCurrencies so the rate is fetched again. Age is probably measured as now minus the stored timestamp and compared with a two-day limit. If so, a stamp in the future gives a negative age that always passes as fresh. That is the case to close. I want the freshness rule to require a stamp that is not after now and not more than two days before it. A wider tolerance for future stamps does not help: a skewed clock can be off by any amount, and a rate stored ahead cannot be trusted to reflect the present.

The test builds one account and one EUR asset bought at 50 at a rate of 4.3. It caches EURPLN=X, then rewrites the market_cache timestamp directly through storeDirectly for each case. Each case checks netWorth's staleCurrencies. 47 hours and exactly 48 hours old stay fresh, so the limit is inclusive. 48 hours plus one millisecond is stale. A stamp 24 hours ahead is stale. SCOPED_TRACE on the offset from kNow shows which case failed. The rebalancing session's handling of odd cached stamps is related work and probably should agree with this rule, but that still needs a look.